When a settings file lives in a folder that refuses new files (read-only directory, no permission) but the file itself is writable, taking the lock fails because the sibling ".lock" file cannot be created. Saving in place should still be guarded and work.

Today FileLock always locks guardedPath plus ".lock", creating that file through IFileSystem::LockFile. It keeps the returned error and unlocks in the destructor only when the error is 0. In a folder that accepts no new files, creating the lock file fails with EACCES, EROFS or EPERM, and the whole save is refused. That happens even though the guarded file could be rewritten in place. Such a file is never renamed over, so it can carry the lock itself. I don't want to drop locking in that case, and I don't want to look for the lock somewhere else, so I retry with guardedPath directly. I only retry on those three permission-style errors. Any other error stays as it was. If the guarded file is not writable either, the second error replaces the first. A test should make a directory unwritable with chmod, run without privileges, and check that the lock succeeds on the existing file and that no ".lock" file appears. It needs <cerrno>.